The section number spinner and the branch spinner do not get an explicit range when the window fills its starting values. They should let the user step to every section and every branch a calculation can hold, including one opened from a file. A fresh calculation should also start under the rules version the window was opened with.

Today `fillStartingValues` fills the diameter list, clears its edit text and puts `sectionNumberSpinner` at position 1, but it never states how far either spinner reaches. Whatever range they have comes from elsewhere, and it may fall short of what the engine can hold. With calculations now shown anew from a stored file, a spinner that stops short would leave sections or branches unreachable. I set the ranges to 0..`kSectionSlots` and 0..`kMaxPathNumber` right before `setPosition(1)`. That way every start afresh sets them again and the limits come from the same constants the engine uses, not from a number written into the form. A test should show both spinners reaching their top value after a fresh start and after a stored calculation is shown.

The constructor also keeps the rules version it was given in `newRules_`, alongside `calc_(rules)`. This is probably so that "Новый расчёт" and the other fresh starts can rebuild the calculation under that version even after a stored file has switched `calc_` to other rules. Whether every fresh-start path actually reads `newRules_` still needs a look.